On this keyboard F11 and F12 report raw codes (0x4B and 0x6F) that also appear in the page-key tables, where 0x4B means End and 0x6F means Page Up. Several screens (the menus, the overlay, the scrollback viewer) therefore treat F11 as End and F12 as Page Up, and the terminal's page-key sequence lookup does the same. F11 and F12 should never count as page or position keys anywhere. The real Page Up/Down, Home and End keys, and the keypad equivalents, should keep working everywhere.

Today each screen keeps its own switch over raw codes for Page Up, Page Down, Home and End, and the copies have drifted apart. In this file, page_key_sequence lists 0x6F for Page Up and 0x4B for End, so it answers F12 with "\x1b[5~" and F11 with "\x1b[4~". send_petscii_position_key already leaves out 0x4B and 0x6F, but it has to be fixed by hand every time. handle_raw relies on a comment saying F11 and F12 are function keys on this keyboard. The menu's raw_plain, the overlay's raw_plain_action and the scrollback handle_key repeat the mistake. The cause is one fact about the keyboard, that two table codes are F11 and F12, copied by hand into five places.

Patching each table again would leave the same trap in place. Instead I want a single classifier in the keymap layer, keymap_page_key, that returns an enum with a NONE value. Every screen switches on that before its own table. Here, both functions switch over every enum value with no default, so the compiler can warn if a value is missed. The PETSCII mapping stays as it is: Home, or Clear when shifted; End gives Clear; Page Up and Down are swallowed and return 1. In page_key_sequence, F11 and F12 now fall through to the shifted branch. The code after that still needs a look to confirm it never turns those codes into a page sequence. The comment in handle_raw should say why send_function_key still sees them.

The keymap test should feed real scancodes and check what comes back. Page Up, Page Down, Home and End, and keypad 9 and 1 without Num Lock, should give their page keys. F11, F12, Insert and Up should give NONE.